Opening a folder instead of a file as a dictionary goes wrong. The stream opens without complaint, but it reports a meaningless length, so reading goes astray. Pointing at a directory, or at anything else that is not a plain file, should fail cleanly with the usual "Can't open file." error.

Today readFile converts the UTF-16 path to a local narrow string and hands it straight to std::ifstream in binary mode. The only guard is is_open(). On some platforms a directory opens successfully as a stream, so the check passes and the code goes on to use a length that is nonsense. The right fix is to refuse anything that is not a regular file before the stream is ever built. Guessing from the stream afterwards would be less direct.

I'll use std::filesystem::is_regular_file with the std::error_code overload, so that a missing path or a permission failure doesn't throw a filesystem_error. Any error, a missing path, a directory, a device or a FIFO all produce the same "Can't open file." Error that callers already handle. That needs the <filesystem> include. Symlinks to regular files still pass, because is_regular_file follows links. A test should load a directory path and expect that error, and load a missing path and expect the same error.